When the program ends by any path other than the destructor, the connection can stay open, and the library can still deliver log, profile and unit notifications to the document and windows while they are being torn down. The main window's status timer can also keep reconnecting or loading. Every way out (the exit command, closing the main window, the event loop ending, destruction) should cut the library off before the windows and the document are destroyed.

Right now the app's destructor is the only place that disconnects and clears the library's notification callbacks, and it does that only after frame_ has already been reset. onAppExit just calls uplDisconnect and leaves the callbacks registered. So if the event loop ends some other way, for example the last window closes or something quits the app, deliveries can reach the document, or windows in the middle of teardown, and the frame's timer keeps ticking. I'll add one idempotent shutDown() on the app, guarded by a shutDown_ flag and by doc_ existing. It stops the frame's status timer, disconnects, clears each callback (each registration returns once no delivery still uses the old callback), and detaches the profiles and devices windows from the document.

I'll connect shutDown to QCoreApplication::aboutToQuit, call it from onAppExit in place of the bare disconnect, and call it first in the destructor, before frame_ and doc_ are reset. I prefer one entry point with a guard over repeating the sequence in each path, because repeated calls then do nothing and every path behaves the same. Tests should check that calling it twice is harmless, that nothing reaches the document once the loop has quit, and that the timer no longer reconnects after shutdown.